Links handed to the running program by `pathwick-ctl add` and links from dropped files should go into the item tree and be saved at once. Today the only way to save is the Save menu entry, and its work is bound to the click, the wait cursor and the error messages. A request that arrives while a save runs must wait and not change the tree underneath it.

Right now miSaveSharedClick does everything itself. It sets a WaitCursor, picks the SaveChoice from the clicked QAction, and turns reactToSelection_ off. It runs store_->Save inside treeModel_->Reset and then either rebuilds pmItemsMenu_ through builder_ (if the outcome reloaded) or reselects the old node. Last, it builds the error text from kSaveErrorFolders. The new attach and ctl-add paths need that same save-and-refresh step without a menu action and probably without the message box, because a remote request answers with a reply line instead. So I'll split out SaveItemsNow(choice). It saves, rebuilds the popup and the view, restores the selection on failure, and returns the SaveOutcome. The click handler keeps the cursor, the choice and the messages, and branches on out.Saved as before. I prefer this to having the request path fake a menu click, which would drag UI messages into a reply.

While the save runs, the tree is mid-reset. The header says requests that change the tree wait when Busy() is true. So I increment busy_ before the Reset and decrement it after, around the same span where reactToSelection_ is off. Busy() presumably also counts dialogs, menus and drags elsewhere, and that needs a look. A test should pin down three things: busy is raised only during the save; a failed save leaves the selection where it was; and a ctl-add request that arrives during a save gets a waiting reply instead of touching the tree.